The HTTP header parsing rules live only inside the server's receive path, so the client side cannot reuse them and risks reading header blocks differently: name casing, separators, whitespace, and the rule that a carriage return must be followed by a line feed. Both sides should parse header blocks identically and report a bad line end with the same error text. The client also needs a way to tell when a buffered chunked body is complete. Finally, server handlers should be able to reply directly with an XML or JSON message object instead of converting it to a string first.

Today `read_header_byte` on `pub_http_server_handler_t` does all the byte-level header work itself. It tracks `after_cr`, `in_value`, `name` and `value` on the `http_header_reader_t` held in `http_data_t`, and it lower-cases names. It treats a space or colon as the end of a name and drops spaces, tabs and line feeds. It calls `end_header_line` when a line finishes; that function stores the pair in `_headers`, or reports the blank line that ends the block. The reader struct is only state. Any other side that wants the same rules has to copy the logic, and two copies drift. The "not \n after \r" message is also written inline, so a second copy would need the same text typed again.

I'll move the per-byte logic onto the reader as a member that takes one character and the header map. It returns one of three outcomes: keep going, a carriage return without a line feed, or the terminating blank line. Logging the bad line end becomes a static helper on the reader, so both sides print the server's existing text. `end_header_line` disappears, because storing a finished line is now part of the reader. A repeated name keeps its last value, as the plain map assignment already did. I prefer this to a free function that takes the whole `http_data_t`. The client probably has no such object, and the reader plus a map is the smallest shared piece.

One detail in the server path changes order. It used to fail immediately when `after_cr` was set and either the read count was not one or the byte was not `\n`. Now the early check only covers the short read. A wrong byte after `\r` reaches the reader, which reports it after the header-size check has run. A bad byte can therefore be counted against the limit first, but it still ends with the same log line and a failed step. The switch in `read_header_byte` maps the bad line end to failure, the blank line to `finish_header`, and anything else to `step_t::read`.

For the client I also need to know whether `_content` holds an entire chunked body before calling `remove_chunk`. The new check walks chunk-size lines with `leading_hex`. It returns false if a size line has no CRLF yet, or if the declared chunk runs past the buffer. I reject `chunk_size > text.size()` before adding it to the position so a huge size cannot wrap. At a zero-size chunk, the body counts as complete when CRLF follows right away (no trailers) or when a CRLFCRLF appears later (trailers ended). A size line with no hex digits probably parses as zero and would be read as the last chunk. That needs a look in `leading_hex`, but it matches how `remove_chunk` already reads sizes.

The XML and JSON reply helpers are thin wrappers. They render the message through its `get` into a local string and hand it to `ret_response`, so the status, content type and keep-alive behaviour stay whatever `ret_response` does. The header needs forward declarations of `pub_xmlmsg_t` and `pub_jsonmsg_t`, and the source includes the XML message header. Where `pub_jsonmsg_t` is fully declared for this file still needs checking.

Tests should cover the reader on its own. A block fed in arbitrary pieces should give lower-cased names and values with whitespace stripped. A `\r` followed by anything but `\n` should yield the bad-line-end result, and a bare CRLF should complete the block. On the server, a bad line end should still fail with the same log text. For the chunk check, cover a partial size line, a truncated chunk, a zero chunk without its final CRLF, a zero chunk with trailers, and a complete multi-chunk body.